The error messages shown when exporting study charts are hardcoded Polish strings. They are built by concatenating the file path and the reason into the text. This applies when a chart is empty, when the file cannot be written, and when the PNG or SVG image cannot be produced. Because of this, the messages cannot be translated, while the rest of the UI probably can. These export errors should go through the application's translation system and keep the path and reason in them, so users of other locales get readable messages.

RefuseEmpty, SaveChart, ExportChartPng and ExportChartSvg build their std::runtime_error text by concatenating Polish string literals with path.toStdString() and, in SaveChart, error.Reason(). Translation tools never see these literals, so the export errors stay in Polish whatever the locale. Concatenation also fixes where the path appears in the sentence, and a translator may need it somewhere else.

I'll pass each message through QCoreApplication::translate with a fixed "sched::StudyCharts" context and use %1/%2 placeholders filled with arg(). Then the message is one translatable unit, and the translator can move the path. I'm using QCoreApplication::translate instead of tr() because these are free functions in an anonymous namespace with no QObject to call tr() on. The context string groups them with the other chart strings; I still need to check that this matches what the rest of the file or module uses. In SaveChart I use the two-argument arg(path, reason) form, converting error.Reason() with QString::fromStdString. That way a '%' in the path is not read as a placeholder by a second arg() call. The wording stays the same, and the exceptions are still converted back with toStdString, so callers that catch std::runtime_error and show what() need no change. No difference here: the old code also got the path in UTF-8 form through toStdString, and the new path goes through QString's UTF-8 conversion.

Other files will need a look. The translation sources may have to be refreshed so these strings show up, and the file must include QCoreApplication. A test should check that with no translator installed, an empty chart still throws with the path included. It should also check that a path containing "%1" is passed through literally.